When two townships in c_umgu share a name, picking the second one in the region picker still lists the first one's villages. A typed region code can also land on the wrong township. Each township must list its own villages, including in a second picker filled from the first.

Today the township box holds only names. fillTownships takes a QStringList. townshipSelect looks up villages by the shown name, and that goes through UmguCodeOfName, which can only answer with one code per name. The Enter handler turns a typed code into a name with RegionName and then uses findText, so it always lands on the first township with that name. The cure is to keep each township's code as item data. Villages are then looked up by code, and a typed region code is matched to its township by code via findData. I'll add a private townshipCode() that reads the shown item's data. If the user has typed over the picked name, it falls back to a name lookup. It returns 0 for none, which already yields no villages.

The public overload taking a name list can't carry codes. So I'll make it take another RegionPicker and copy text and data from it, and Tcard_select passes its search picker. A test should add two townships of the same name, each with a village. It should check that picking either one lists its own village, that typed codes land on the right index, and that a second picker filled from the first resolves alike.